When a window behind a modal dialog has held the focus and the user then brings another window to the front, the modal dialog sometimes jumps back on top of what the user just raised. This happens whenever Qt itself considers the modal dialog focused. The dialog should stay behind what the user brought forward.

Today the XCB_FOCUS_OUT branch of ReachableBehindModalWindows::nativeEventFilter swallows a focus-out only when it belongs to m_heldFocus. That is the window whose focus Qt never learnt of. Any other focus-out reaches Qt. But there is a second case with the same outcome. A window held by a modal window gets focus, Qt asks for the modal window's activation, and from then on Qt counts the modal window as focused. When that held window later loses focus, Qt hears of the end of a focus it does not hold. It asks for the modal window's activation again, and that late request raises the modal window over whatever the user just brought in front.

So I widen the test. I swallow any focus-out that moves focus for a window heldByModalWindow, unless Qt counts that window as focused. For that check I walk QGuiApplication::focusWindow() up to its top-level parent and compare its winId with the event's window, after checking it has a handle. Keying on Qt's own view is more direct than tracking every request in m_heldFocus. I still clear m_heldFocus only when the event is for that window. Grab start and end are still skipped through movesFocus. A test should focus a held window, then raise another window, and check that the modal window stays behind it.